The command-line tool is not yet tested end to end for the case where the places path holds something other than a plain file. When a folder, a named pipe or a link stands where the places file belongs, or when the data folder cannot be searched, both `--list-places` and `--place Bern` should stop with exit code 1. They should print nothing on standard output and give an error that names the file and the reason. This should behave the same way an unreadable file does, and the tool must never quietly use Bern in its place.

The CLI test for `--place` runs the program with a data folder and a working folder of its own, and covers normal places, errors and names. Nothing checks what the tool does when the entry at the places path is not an ordinary file. The library test for the places file has only a narrow check for a named pipe, and it only covers saving. Users meet these cases through the CLI. A wrong fallback there would be quiet: the tool could print results for Bern as if nothing were wrong. So I want a test of the whole program, not only of the loader.

The kinds of special path, and the reason text for each, should not be written twice. The library test moves to a shared table of rows, each with an `art` and a `grund`, and a helper that creates each kind at a given path. The CLI test reuses both. I add one CLI-only row: a data folder whose rights forbid searching it. That case only makes sense with a real process, and its reason names the folder rather than the file. Since that path is only known at run time, `grund` may carry `%1` for the data folder. I fill it in with a plain replace before it goes into the outer message.

Rights are the awkward part. A run as root ignores a folder mode of 0600, so the locked row would pass for the wrong reason. When `geteuid()` is 0, the child process drops its groups and switches to uid and gid 65534 through `setChildProcessModifier`. If any step of that fails, it exits at once with 99, so a failed drop shows up as a wrong exit code and never as a root run. The test folders are then not reachable by that user, so I set every folder on the way, and the working folder, to 0755. Only then do I take the search bit off the data folder for the locked row. A scope guard gives it back afterwards, so the temporary folder can still be removed even when a check fails.

The environment points `XDG_DATA_HOME` at the test's data folder, so the places file lands under `velmarik/tivar/standort.xml` there. The working folder stays empty, so nothing else can be read in its place. I run `--list-places`, and `--place Bern` with the fixed day. Each must end with code 1 and empty standard output. The error must match exactly: "tivar-cli: Die Ortsliste für" followed by the option name, then the file's own "kann nicht gelesen werden" sentence with the reason. That exact match pins down that the program names the real cause and does not print Bern. On systems without Unix the test skips, because pipes, links and these rights do not exist there.

Other files still need work. The shared row helper and the header behind it must exist and be built into this test. The library test takes the same rows for load, save and append, so the same reason text has to hold across all three.